When the helper is told to quit by a signal in the middle of a download, it keeps talking to the keyboard for as long as the download takes. That can hold up the quit. The download should get a short grace period to finish. Once that period has run out, further transfers should stop at once and be counted as lost, so the quit is never delayed beyond it.

Today DeviceComm::setReport logs the payload and hands it to the device, and getReport reads a feature report, marking the transfer lost if the read fails. Neither one knows a quit is pending, so a signal-driven quit waits for the whole download. The process-wide grace state lives in the new Helper/QuitGrace.h. I check quitGraceOver() at the top of both functions. A refused set returns lost(), and a refused read calls lost() and returns nullopt. That keeps the lostTransfers bookkeeping consistent with other failures, and callers that compare the count before and after a download will see the shortfall. Putting the check at this lowest level means every send path is covered, including sendDeviceData.

The check comes before logging, so refused sets are not logged. I update the lostTransfers comment to mention the grace cutoff. Because the grace state belongs to the process, the test runs in a child process via EXPECT_EXIT. It starts the grace, checks that a send during the grace period succeeds without loss, and waits until the grace is over. It then checks that both a command and a 640-byte image are refused, that the fake sees no new transfers, and that lostTransfers is exactly 2.